The effects commands do nothing today. The keyboard shortcuts and menu entries exist: stepping between effect parameters, nudging one up or down, resetting it, jumping it to its minimum or maximum, cycling the reverb algorithm, turning individual stream and DSP effects on and off (3D and convolution included), and opening, saving, loading and deleting effect presets. When the user triggers any of them, the command is swallowed. Each command should reach the effects system and the presets UI, so that users, many of whom work from the keyboard, can shape the sound and keep their settings as presets.

Today dispatchCommand handles transport, speech, device and bookmark commands in its switch. After the switch it routes a few ranges: speak-track-info ids, tag ids, devices and recent files. None of the effect command ids (kCmdPrevParam, kCmdParamUp, kCmdCycleReverb, the toggle ranges, the preset ids) has a case or a range, so they fall through silently. The effects module is also only half wired. Lifecycle loads effect settings but never applies them. The engine's applyEffectChain and removeEffectChain hooks are never bound. The volume stage is not told about volume or mute changes.

I'm routing the single commands through the switch to the effects walk API: selectEffect(±1), adjustEffect(±1), resetEffect, effectToMinimum/Maximum, cycleReverbAlgorithm. The two DSP toggles that sit outside the contiguous id block go through toggleDspEffect with explicit indices, 7 for 3D and 6 for convolution. The rest of the commands form contiguous id blocks, so they go into the range chain after the switch rather than one case per id. Stream effects use id − kCmdToggleVolumeEffect as the index, through kCmdToggleRateEffect. DSP effects use 1 + id − kCmdToggleEcho through kCmdToggleCenterCancel. The +1 offset probably means index 0 is reserved, so that range presumably covers indices 1 through 5 before convolution at 6 and 3D at 7. I still need to confirm this against the DSP table and the command id values. Preset load and delete pass the offset from their First id. The bounds are inclusive on both ends, matching the existing device and recent-file ranges. The presets menu and save command live in a new presets_menu header, so the dispatcher doesn't grow UI code.

Beyond the dispatcher, other pieces have to change. app_wiring gains installEffectHooks, which hands the effects layer the output handle, live state, and volume, pitch, tempo and rate setters. It also binds the engine's effect-chain hooks. The engine renames applyLegacyVolume to applyVolume, and that function now always fires volumeChanged before the legacy-only attribute write. That way the volume stage tracks mute even when legacy volume is off. Lifecycle installs the effect hooks and calls applyEffectSettings right after loading them. A preset-name dialog caps the name at 127 characters, and LineDialog gains a maxChars parameter that defaults to the URL limit so existing callers are unchanged.

Tests should pin down the index arithmetic at each range's endpoints: the first and last ids of every block map to the expected effect or preset index. They should also check that 3D and convolution hit indices 7 and 6, that an id just past a range isn't captured, and that toggling mute fires volumeChanged regardless of the legacy-volume setting.